The HLSL shader tests have grown long and repetitive. The three constant-buffer layout checks (mesh, post-process, panorama) are near-identical blocks that each restate one offset assertion per member. Several other tests here probe things beyond the core contract: the embedded file table, mesh and panorama compilation, and full mesh draws. I want this file cut down to what it has to guard: each constant buffer's compiled HLSL layout matches the CPU struct, member by member. A failure should name the shader and the member. The panorama tests should keep working unchanged.

Right now the file holds three separate tests: MeshConstantsMatchTheirCpuCopy, PostProcessConstantsMatchTheirCpuCopy and PanoramaConstantsMatchTheirCpuCopy. Each builds a ConstantBufferLayout from the pixel shader compiled with "ps_main"/"ps_5_0" and compares its size with sizeof the CPU struct. It then runs one EXPECT_EQ per member against offsetof. The logic is the same every time; only the shader, the buffer name ("cbPerFrameConstants" or "cbConstant") and the member list change. Adding a member or a fourth buffer means copying another block, and a failure message says nothing beyond the raw numbers and the expressions compared.

I'll turn this into one test, ConstantBuffersMatchTheirCpuCopies, driven by a table. Each entry holds the shader name, the buffer name, the expected size and a vector of name/offset pairs. The loop compiles each shader once and checks the size, tagged with the shader. It then checks every member, tagged with both the shader and the member name, so a mismatch says exactly where the HLSL and C++ disagree. I could have written a helper function called three times instead. The table is better because it keeps the whole contract readable in one place, and adding a member is a single line. offsetof gives a size_t, so I cast it to std::ptrdiff_t to match the type offsetOf returns. The pairs need <utility>.

The remaining tests here go. EmbeddedTableHoldsAllSixFiles and MeshAndPanoramaCompileWithTheirEntryPoints check table contents and compilation. The layout test already compiles the mesh, post-process and panorama pixel shaders and would fail if any were missing. It does not cover the vertex entry points, and the panorama vertex shader may still get built by the panorama fixture, which I have not checked. The same trimming is happening in the embedded-table and shader-cache tests, so those checks are not being moved anywhere else. The MeshShaderTest fixture and its three draws come out as well: world position and headlight shading, two-sided lighting, and clipping planes. That drops the only pixel-level checks of the mesh program in this file. Whether any other test still exercises mesh lighting or clipping needs a look before I rely on that.

Once the fixture is gone, several things are unused and go with it: kUnitScale, kTriangleDepth, meshInputLayout, the MeshVertex alias, and the includes for the embedded file table, rasterizer state and vertex formats. From the standard library, <algorithm>, <array>, <cmath> and <memory> also go. kSize and pixelCenter stay because the panorama code further down still uses them, and <tuple> stays since I'm not certain nothing below needs it. The panorama tests themselves don't change.

One edge case to watch is that post-process and panorama both name their buffer "cbConstant". That is fine because each entry carries its own shader and the layout is read from that shader's bytecode. The other is a member that is missing from the compiled buffer. Whatever offsetOf reports in that case should fail the comparison, and the failure message now names the member.

The new test must pin down, for all three buffers, the total size and every member offset the old tests covered, with no member dropped from any list. The mesh list has six members, the post-process list seven and the panorama list fourteen. I'll build it and check that all three entries compile and pass. I also want to confirm a deliberately wrong offset reports the shader and member name.